The SFTP tests keep their own deterministic byte-pattern generator and recursive file lister. Other test suites also need these helpers, along with the SSH peer launchers, and should not have to copy them. Move them into the shared test support so every suite can use them.

Right now `pattern` and `filesUnder` live in the sftptest namespace, next to `SshdPeer` and `ScriptedPeer`. That makes them reachable only by including the SFTP fixture header, yet neither one has anything to do with SFTP. `pattern` is a small linear-congruential generator seeded from the FNV offset basis XORed with the seed. `filesUnder` walks a directory recursively with `QDirIterator`, including hidden and system files, and returns sorted relative paths.

I'm moving both verbatim into the mbtest support file, next to `readFile`, and declaring them in its header with the `seed = 0` default. The existing SFTP tests keep compiling because the sftptest namespace pulls them back in with using-declarations. The peers go the same way, into their own header, aliased as `mbtest::SshdPeer` and `mbtest::ScriptedSftpPeer`. That lets me drop the `QDirIterator`, `QThread` and `unistd.h` includes from the SFTP file. The support file now needs `QDirIterator` itself. The bytes must not change, or data already generated by tests would stop matching, so the existing SFTP tests serve as the check that behaviour is unchanged.